The texts shown by the program's windows (drive not available, table full, missing comune or referente, config not saved or read, manual missing) live among the validation texts, though they belong to the interface. Move them into the UI layer so validation holds only checking logic and messages.

Today FolderBrowser::ChooseDrive warns with validation::kDriveNonDisponibile, built with QString::fromUtf8 from the string's data and size, when the chosen volume is invalid, not ready, or cannot be opened. The other windows (InsertPersona, ImportaFile, DatiUtente, Principale) draw their texts from the same validation dialog-texts header. None of these texts come from a validation rule; they are window messages, so the dependency points the wrong way.

I move these texts into a ui window-texts header under the ui namespace and update each caller, including this file's include and the drive warning. The alternative of keeping the header and only re-exporting would leave validation owning UI strings. validation::SenderFaultText stays in validation, but its window remedy becomes ui::kSenderRemedyWindow. The behaviour and wording must not change. The manual-coverage test should keep listing every moved text under its new name, so each message is still required to appear in the manual.